Typing into the invoice entry grid costs more than it should. Totals, clearing for a new invoice and similar work seem to walk the whole grid, even though most invoices use only a few rows. We also want a way to type a whole row in one call. It must give the same result as typing its cells one at a time, and if any cell would be refused, the row must stay as it was. Whatever is made cheaper, the results must not change. Totals must count every row ever typed, however far down. A new invoice must start from an empty grid. A bad company default quantity must still be reported on the first untyped row.

Today the constructor and BeginAdd both call ResetRow on every row from 1 to kGridRows. SetCell checks the row, column and width, and refuses a cell that is too long rather than cutting it. RecomputeRow writes the extension text from quantity times price. BeginEdit reformats each loaded extension through ReadEnteredNumber. The net total probably re-reads the extension text of every row on each request, so each new invoice and each total costs as much as the full grid. I want that cost to follow the rows actually used, not the size of the grid.

My plan has two parts. First, keep a high-water mark of the highest row ever written, touchedRows_, and route every write through a Touch(row) helper that raises it. Second, keep the numeric extension per row in extensions_, alongside the shown text, and set both in one place, SetExtensionText. BeginAdd then resets only rows 1 to touchedRows_ and sets the mark back to zero. In the constructor every row is still reset, but ResetRow does not touch, so the mark must be set to zero explicitly afterwards. I could keep a set of touched rows instead, but a single maximum is simpler. It also cannot miss a row, since everything below it gets reset as well. Keeping the number beside the text also settles rounding: the extension counts as shown, rounded to the cent, so 2.5 × 0.25 counts as 0.63. A stored extension that is not a number is shown as it is and counts as nothing.

The whole-row entry should check every cell first and write none of them unless all pass. That way a too-long unit price leaves the quantity already in the row untouched. After the cells are written, the row should be recomputed once, and the result must match typing each cell in turn, including the tax flag being upper-cased.

There are edge cases to watch. If the last row, kGridRows, is typed, the mark reaches the end, and a following BeginAdd must clear it. A comment row made with MakeComment at 60, beyond the row typed at 40, must raise the mark as well, or it would survive into the next invoice. I need to check that MakeComment and every other writer go through Touch rather than indexing rows_ directly. A comment row with no text is still not stored, so Accept should produce two line records from that setup. The most delicate case is the company's default quantity: untyped rows still hold it, so Accept's validation must not stop at touchedRows_. With a default of "one" and rows 1 and 2 typed, it must still point the focus at row 3 and say "Line 3 has an invalid QUANTITY value."

The tests should pin down each of these. Typing a row at once must match the same cells typed in turn, with an extension of 0.63 and a net of 1.26. A refused row must leave the previous values and the net unchanged. Rows typed at 40 and at kGridRows must both count toward a net of 10.00. After BeginAdd, rows 40, 60 and kGridRows must be back to their reset contents and the net must be 0.00. A single typed row after that must produce exactly one line record. The bad default must be reported on line 3 with the grid focused.

Nothing else in this file needs to change beyond the new tests. The implementation side needs Touch, SetExtensionText and the extensions_ array. It also needs the total to read the numbers from extensions_ instead of parsing text, which still needs a look.